Today the decode service reads files with a reading pool of fixed size, eight threads by default, whatever disk the album is on. On a network disk each read comes back late but the disk could serve many at once, so pictures trickle in. On a fast local disk the extra threads are wasted. The reading pool should size itself to how long reads actually take, within sensible bounds, unless someone sets its size by hand. Separately, the batch that reads file facts should tell a file's decoder by its name under the same format rule as the rest of the service.

Right now a StepRequest carries only the decoding pool. DecodeCounters, which every step shares and which outlives the longest-running step, holds only the decode and stop counts and the read-ahead bytes. Nothing measures how long ReadPicture takes, so nothing can adjust the reading pool. FactsBatchStep calls KindOf(path) with no rule, so it ignores whatever rule the service was given for AllFormats.

I will put a small ReadingPace in DecodeCounters. It keeps a running average of read time in microseconds, with each new read weighing an eighth, and the first sample seeds the average. From that average it computes how many reads must be in flight for kPicturesPerSecond (160) to arrive, rounded up and clamped between kFewestThreads (4) and kMostThreads (32). I use a plain atomic load and store rather than a mutex. Racing reads may lose a sample, but an average is all I need, and I don't want readers contending on a lock. StepRequest gets a `reading` pool pointer, so ReadingStep can time its read and call SetMaxThreads only when the wanted count differs. A `paced` flag in the counters turns sizing off once the pool has been given an explicit size. The service probably needs to clear that flag in SetReadingThreads and fill in `reading` on each request, which I still need to check. It should also expose ReadingThreads for tests. FactsBatchStep gains a FormatRule member and passes it to KindOf.

Edge cases are the bounds and the decay. An 80 ms read should give 13 threads. A 20 ms read, or sub-millisecond local reads, should stay at 4. Reads of 200 ms or a hung 5 s read should cap at 32. A slow read followed by many fast ones should fall back to 4. Tests should pin that table of cases, plus a service-level check that a pool starting at kDefaultReadingThreads shrinks to kFewestThreads after a few local reads.